The capture device list groups PulseAudio cards, sinks and sources, but it only records whether a source is a monitor. It cannot say which output a monitor records, or whether that output is the server's default. Because of this, finding the loopback line for MIDI-to-wav conversion relies on guessing from line names such as "Stereo Mix". On PulseAudio that guess can pick the wrong monitor, or take an input for a loopback. I want each monitor to carry the sink it records and to be flagged when that sink is the default output. The device owning the default output's monitor should come first in the list, and all other devices should keep their order.

Right now `ToCaptureSource` copies the name, description, the server's `isMonitor` bit and the sample format. `Group` then builds devices in a fixed order: cards by index, then card-less sinks, then card-less inputs. Sinks already hold their `monitorSource` index, and `PulseObjects` will carry the server's default sink name, so everything needed is available. The grouping just never joins a monitor back to its sink, and it never looks at which sink is the default. As a result the loopback search higher up can only match on strings.

I will build a map from monitor source index to sink next to the existing `sourceAt` map. I will route every conversion through one helper, so a monitor gets its sink's name in `monitorOf`, and `monitorsDefault` is set when that name equals the default sink. I considered having the `monitorOf` lambda pass the sink in directly, since it already holds one. But card-less inputs and card inputs also go through conversion, and a single lookup keeps all three paths the same. There are guards to keep. An empty default sink must never mark anything. A source whose sink is unknown stays without `monitorOf`. A non-monitor source keeps both fields empty even if some sink's index happens to point at it.

For ordering, I will move the device that holds the default monitor to the front with a single-element `std::rotate`, rather than sorting. That leaves every other device in its original relative order, which is what the tests should pin. A default sink name that matches no sink changes nothing. A card whose sink is the default moves its whole card device to the front, because the pin lives inside that card.

The tests need the `Describe` helper to show the new data. I will print '!' for a default monitor in place of '*', and append ">sink" after any monitor. Every existing case then gets a default-sink field. The "card" case uses "hdmi" as default, so the HDMI pin is marked but the card device itself is the only device and stays put. The mixed case uses "no_such_sink" to check that an unmatched default changes nothing. The twin case uses "b", which should now come before "a". One new case puts a card-less "hdmi" sink as default among a USB card, a speakers sink and a card-less input. It checks that hdmi moves first while usb, speakers and stereo_mic keep their order. The "half" case, with a card not yet listed, still yields nothing even with a default set. I also want the source entry case to confirm that "null" as default still keeps the description and sample format.

Outside this file, `CaptureSource` gains the two fields. The dialog's loopback search can then prefer the default output's monitor, then any monitor, and never take a server-declared input by its name. That logic and its test table live elsewhere. The hint text in the input dialog should stop naming Windows mixer lines and point users at "Monitor of ..." entries instead.

The owners test only needs its `PulseObjects` updated with an empty default sink. The owners list does not reorder today, since I only rotate `grouped.devices`. That probably needs a look: owners and devices are pushed together, and if anything pairs them by position, rotating only one list would break it.